Each screenshot test program (motion editor, main window, update dialog, canvas) carries its own copy of the failure reporting, the full-screen grab-and-save, and the "saved" message. These copies drift apart easily. The tests should share one implementation so that all of them report failures and saved pictures the same way.

Today this motion editor screenshot program defines its own `fail`, which prints "motioneditor_screenshot: …" to stderr and returns 1. After `setCurrentAngle` and a short wait, it grabs the primary screen with `grabWindow(0)`, saves the image to `output`, and prints the path and dimensions. It also keeps a `globalRect` helper. The same pieces, with only the program name changed, appear in the main window, update dialog and canvas screenshot programs, except that the canvas one has no `globalRect`. That repetition is what I want to remove.

I'll add a small shared helper object, a `ScreenshotSteps`, built once per program from its name. It provides `fail(what)` and `saveScreen(output, shot)`. The second one grabs, saves and logs, and hands the image back through a reference because later checks still read `shot`. I'll keep the local `fail` as a thin forwarder so the many existing call sites stay untouched. I'll drop `globalRect` here, but first I must check that nothing later in this file still needs it. Otherwise it moves into the helper too. A test should still see a non-zero exit and the "cannot write the picture" message when saving fails. It should also see the same "saved path (WxH)" line on success.